When register texts are renamed elsewhere (for example a category or department name), the main register window keeps showing the old names in its grid and tree until it is manually reopened. It should refresh the visible data and, where relevant, the category tree when such a rename happens.

Today followRegisterEvents listens for row removals and for baseDataChanged. On baseDataChanged it reloads the tree through LoadTree_Zcfl, but only if the table is one the tree lists and the window is visible. There is no reaction to registerTextsRenamed. Renamed texts are probably stored denormalised in the register rows as well, so the main grid stays stale, and the tree does too when the renamed table feeds it.

I want a second handler for registerTextsRenamed. If the window is hidden it returns early. Otherwise it calls reload() for the grid, and it also rebuilds the tree when the table is in the tree's set. Both handlers need the same treeTables list, so I move it out of the first lambda to a static local in the function. The lambdas can use it without capturing. A test should rename a text in a tree table and check that both the grid and the tree update. It should also rename one in a non-tree table and check that only the grid reloads. A third case: with the window hidden, nothing should reload.